Text state for each interpreter context lives in a global map keyed by the context's address. When a context closes, its text state is only reset to defaults and never freed, so the entry stays behind. I want text state to belong to the context and be freed when the context closes, the same way drawing, input and window state should be handled.

Right now text_state looks up g_states[&ctx], which creates the entry the first time it is used. The closer in the text registration file assigns TextState{} to the state, so the entry is never erased. The map keeps one entry for every context that has ever used text, and a new context that happens to get the same address picks up the old slot. The graphics, input and window subsystems use the same map pattern. Moving all of them onto per-context opaque slots in Interp means the VM never needs to know their types and no map has to be kept in sync.

For text I get the kSlotText slot as void*&, create a new TextState when it is null, and cast on return. The new text_state_free deletes the state and sets the slot back to null. It is safe on a null slot, and the registration now passes it as the closer. The header declares it. Contexts start with every slot zeroed, and I still need to check that. A test should open and close a context that uses text, then confirm a fresh context sees the default TextState.